The signals test, which checks that a stream of signals during a run changes nothing, fails spuriously on machines whose cores are all busy. There, every one of its retries can end before a signal arrives. It should keep retrying long enough to get a real result, so that it reports genuine failures only.

Right now the test runs RunUnderAStreamOfSignals up to 10 times for each value of closedErrorOutput, and stops at the first run in which `sent` is nonzero. A short run on a loaded machine can end before the sender sees its handlers. Such a run proves nothing, and on a machine whose cores are taken, a few runs in ten can miss. Ten tries is a count with no connection to how likely a miss is, so every attempt occasionally misses and the EXPECT_GT fails for reasons unrelated to signal handling.

I'll replace the attempt count with a deadline on std::chrono::steady_clock, 60 seconds per closedErrorOutput value. The loop keeps going while sent is 0 and the deadline hasn't passed. Each run takes milliseconds, so a lucky run almost surely comes well within that budget, while a run that really never receives a signal still ends and fails the same EXPECT_GT. I would rather not just raise the count, because the right count depends on load. Steady_clock is the right clock since it is immune to wall-clock changes. I'll update the comment to give this reasoning. The header should probably include <chrono> explicitly; that still needs a check.